The dialog state tests have grown scattered. Stale-callback behaviour of a replaced timer is checked in its own test in this file and again in a separate timer test in the dialog table suite. The "client dialog without defect letters asks the devices table" check sits in a test of its own that builds a dialog only to read one value. Several tests collect values into locals and assert them all at the end, so a failure is reported far from where it happens. The tests should be consolidated and should assert each fact where it is observed. No coverage should be lost.

Right now TimersCancelTheirPredecessorsAndWrongKindsAreLogged schedules a T_COMPLETE timer, keeps its ID, and then schedules T_AUTH over it. It stores the second ID, the second type, the result of cancelling the first ID on the reactor, and the type and ID after a wrong-kind cancel in locals. All the comparisons run only after the dialog is unlocked and destroyed. ACallbackOfAReplacedTimerIsStale builds a second dialog to show that the cookie for the first timer stops being current once the timer is re-armed. The dialog table suite has a DialogTimers test that checks the same thing again with its own reactor, table and noop callback.

These are two sides of one rule: a dialog holds a single timer, and scheduling a new one cancels the old, so the old callback is stale. I want the timers test to state that rule in a leading comment. Then it can check it inline. Before re-arming, TimerIsCurrent(TimerCookie(Number(), 1)) is true. Afterwards it is false, the ID differs from first, the type is T_AUTH, and reactor_.CancelTimer(first) returns 0. After the wrong-kind T_RETRANS cancel, TimerType() is T_NONE and TimerID() is PollReactor::kNoTimer. Asserting each fact where it is observed puts failures at the step that went wrong. The saved locals can go. The log-count assertions stay after teardown, because the log is only complete by then. With the stale check folded in, the separate stale-cookie test here and the DialogTimers test in the table suite are redundant, and I drop both.

One edge case needs care. The cookie sequence number 1 has to mean the first timer ever scheduled on a fresh dialog. So the TimerIsCurrent check must come right after the first ScheduleTimer and before the second, which is where it sits. The second check uses the same cookie after re-arming. That exercises the staleness without needing to know the second sequence number.

AClientDialogWithoutDefectLettersAsksTheDevicesTable only builds an OPTIONS client dialog with empty defect letters and expects Defect() to be " ". PrintShowsTheRequestLineOrTheResponsesCSeq already builds an OPTIONS client dialog but passes " " explicitly. If Print passes "" instead and asserts Defect() == " " first, one dialog covers both facts. The Print expectations do not depend on the defect letters, so the request-line and CSeq checks are unaffected. A comment naming both behaviours keeps the intent visible. The server-opened registration test then ends with its own unlock and destroy, as it already does.

Other suites are being tidied in the same spirit. The zero-answer timer tests merge into one that first fires a T_MEDIA cookie and then re-arms T_ZANSWER at sequence 3. The registration and NAT call tests share an Open helper. None of that changes what this file relies on: cb_, reactor_, table_, Parse, Message and LogFile stay as they are.

The tests should pin down the following. Re-arming yields a new ID and type. The replaced reactor timer can no longer be cancelled. The old cookie is no longer current. A wrong-kind cancel still clears the timer and logs exactly one "Canceling wrong timer 10 1" line, and T_ANY and a cancel with nothing pending log nothing. A client dialog given no defect letters ends up with " " from the devices table.